In the page's steps mode the browser build falls short of the desktop one in two ways. The stack depth it reports for each call is wrong, because WebGL's fixed-function emulation does not answer the GL query for the modelview stack depth. Attribute save and restore also brings back only the line width. Whatever lighting, depth-test or current-colour and normal changes the step drawing makes therefore probably leak into the rest of the frame. The page should report the same depths as the desktop build and leave the scene's state as it found it.

Today glPushAttrib in this web layer ignores its mask. It reads GL_LINE_WIDTH and pushes that one float onto saved_line_widths. glPopAttrib sets the line width back if the stack is not empty. That was enough while line width was the only thing the program saved. The steps now draw axes, a dot and a ghost over the scene, and they probably wrap that drawing in a push and pop of several attribute groups. They also toggle GL_LIGHTING and GL_DEPTH_TEST and set the current colour and normal. The colour and normal live in this layer's own `colour` and `normal` arrays, not in GL, so nothing restores them. The steps also record GL_MODELVIEW_STACK_DEPTH after each call. The emulation keeps its matrix stacks in JavaScript and has no answer for that query.

I will replace the float stack with a stack of attribute records. Each record holds the mask, the line width, whether lighting and the depth test are enabled, and copies of colour and normal. On pop I restore only the groups the mask named: GL_LINE_BIT for the width, GL_ENABLE_BIT for the two switches, and GL_CURRENT_BIT for colour and normal. This follows GL's meaning of the mask instead of restoring everything. A pop with nothing saved still does nothing and simply returns. Every group is captured at push time whatever the mask says, which is cheap and keeps the record simple. glIsEnabled for the two switches is probably answered by the emulation, which tracks them, but that needs a check.

For the depth I wrap glGetIntegerv with the __wrap/__real pair, the same --wrap mechanism the steps already use. Only GL_MODELVIEW_STACK_DEPTH is intercepted, and every other name goes to __real_glGetIntegerv. The answer comes from GLImmediate.matrixStack[0].length plus one. The JavaScript stack holds only the pushed copies, and GL counts the current matrix too, so the view alone must read as depth 1, as frame_call's comment expects. Index 0 is assumed to be the modelview stack, which needs confirming in the emulation. The link probably has to add glGetIntegerv to its wrap list for the web target. I also need emscripten.h for EM_ASM_INT and algorithm for copy_n.

A test should check that the depths the page receives match quenlade-capture --steps for the same frame, starting at 1 with only the view. It should check that after a step is drawn the lighting, depth test and colour of the next frame match step 0. It should also check that a pop without a push leaves everything untouched.